Handing a page over to the next one moves the window: a page that has never been shown lands offset by the window frame, so pages creep across the screen on each hand-over. The next page should appear exactly where the previous one was, with its frame kept on screen at the left and top.

Right now CopyFormPlacement calls move with max(0, source.x()) and max(0, source.y()) and then resizes to source.size(). For a top-level window, x() and y() give the frame position, while size() gives the client size. A target that has never been shown has no known frame, so moving it by a frame position probably lands its client area at that point, and the real frame then sits further down and right. Back and forth, the page drifts. I'll place both sides by the client area instead: take source.geometry(), and shift it only by as much as the frame, from frameGeometry(), sticks out past 0 on the left or top. Then setGeometry on the target.

I'll put this in a small pure helper so the clamping can be tested without a window system. It needs cases for a frame in the normal place, a frame off the left, a title bar off the top, and no known frame (frame equal to client). A round-trip test with real shown pages should check that the frame and client come back the same, and that a page dragged past the top-left corner gets its frame at 0, 0. The existing test should compare geometry().topLeft(), and the header comment needs updating.